Once a job is settled, the front end only learns that it ended. It never gets a structured account of the outcome: whether the job was delivered, incomplete, or set aside after failing again and again, where it went, and why. Front ends need that to show or record results without parsing message text.

Today TransferFrontEnd offers JobStarted, JobProgress and JobEnded. The outcome reaches the user only as prose: ShowMessage notes from ReportJob, and status text built in RecordJob. An unattended job that is set aside in AfterUnattendedJob gets only a composed sentence. A front end that wants to log or display the result has no data to work from. I want a single virtual hook on the interface that takes a report describing the settled job, covering its status, file or printer, name, ident, counts and reason. The report type goes in its own header so the interface can include it.

I'm giving the hook an empty default body rather than making it pure virtual. That way existing front ends keep compiling and can opt in. The engine has to call it in two places: in RecordJob after JobEnded, before the unattended early return so unattended jobs still report, and where a job is set aside. A test should check that exactly one report arrives per job, with the right status and that status's expected file. It should also check that front ends which don't override the hook behave as before.